When an opening of a player folder ends without saving, for example because the process is killed, the track changes it already answered as written are lost. The next opening only reads the library file. I want those answered changes to reach the library the next time the folder is opened, and no two openings should take them in twice. Opening must also not hang indefinitely when another opening is busy saving. Separately, a track added to the library should remember its media file as it was read when added, so later changes to that file by another program can be noticed.

Right now `StandInPlayer::open` replays the media write journals. It then takes the library file's identity and loads the library with no coordination with other openings. The folder lock lives privately in the core's save code and is used only around saves. Changes that were answered but not yet saved disappear if the process dies. The plan is for each opening to keep a change log that is filled before a write is answered. The next opening then has to fold the logs of openings that ended. That folding must happen under the folder lock, together with the load, so that no concurrent save slips in between and two openings cannot adopt the same dead logs.

I'll move `FolderLock` into its own header so that `open` can use it. I'll give it a bounded wait, `kFolderLockWait`, rather than a blocking `flock`, because a long save elsewhere should not stall an open. If the lock isn't obtained, the open still succeeds. It reads the library, prints a note to stderr, and leaves the dead logs for a later opening, since folding them without the lock risks a double fold. The identity is still taken just before `load`, but both now happen inside the locked scope.

The destructor currently always calls `saveChanges`. Since the core's own close already saves, and that close presumably now needs the `closing` flag so the saver thread stops waiting for the lock, I'll save there only when other objects still share the core (`use_count() > 1`). Otherwise the core's destruction closes and saves. In `addToLibrary`, file-kind tracks with a non-empty location record `identityOf(location)`, so later freshening can tell whether another program changed the file.

Tests should cover several cases. An opening that is killed after an answered write must have its change present when the folder is reopened. Two simultaneous opens must fold a dead log exactly once. An open made while the lock is held must still return a player. A newly added track must not be read again unless its file changes.